In the channel edit dialog, typing a new RX frequency and then clicking OK with the mouse stores a different channel than typing the same RX, pressing Enter, and then clicking OK. With the mouse, the TX stays on the old frequency, and the channel ends up with an offset nobody chose. For example, in the "RX changed, OK at once" case the stored offset is 000400000 instead of 000500000. Both routes should store the same record: the TX follows the new RX as the shown direction and offset say. A TX frequency the user actually typed must still be kept as typed.

Today `CommandOK_Click` re-derives the TX box only when `FrequenciesEdited()` is true. It does this by calling `Text1_LostFocus(kTx)`, which works the offset out from whatever the TX box holds. When the user leaves the RX box with Enter, the TX box has probably already been moved to match the new RX through the direction and offset, so the result is right. When the user clicks OK straight from the RX box, nothing has moved the TX box yet. `Text1_LostFocus(kTx)` then treats the old TX as if the user meant it, and stores the gap between the new RX and the old TX as a new offset. That is how the "OK at once" case ends up storing 000400000 while the "offset box left first" case stores 000500000.

The fix is to do in `CommandOK_Click` what moving on from the RX box would do: call `OffsetCheck()` before `Text1_LostFocus(kTx)`. It must not run every time, though. If the user changed the direction combo (`Combo2`), the offset box, or the TX box, then what they typed is the intent, and `OffsetCheck` could overwrite it. So I gate the call on `Shown.Changed({Combo2, Text1[kOffset], Text1[kTx]})` being false, meaning only the RX is new relative to what was shown. I prefer this to firing the RX box's lost-focus handler from OK, because that handler may have side effects beyond the offset. Keeping the step inside the existing `FrequenciesEdited()` branch leaves untouched dialogs alone.

Some edge cases need checking. In the Enter-first route, `OffsetCheck` has probably already run and changed the TX box, so the gate should skip it or it should do no harm if run twice; the new test must confirm the two routes agree either way. For direction 3, the offset field holds the TX frequency itself, so the "TX given" case must keep its TX at 477.00000 rather than shift it with the RX. Simplex must give TX equal to RX.

The existing data rows need updating. "RX changed, OK at once keeps TX" now expects 000500000 and is renamed to say the TX follows. The "TX in another band" row types 467.00000 today. That value probably matches the TX already shown, so it would not count as a changed TX box and would be moved by `OffsetCheck`. I change it to 468.00000, stored as 046800000, so the row still tests a TX the user really typed.

The new test types RX 476.40625 over a 476.5 channel for each direction: simplex, +5 MHz, −1 MHz, and a given TX. It runs both routes, with and without Enter before the mouse click on OK. Each run checks that the dialog is accepted, that `RxFreq` is 047640625, and that `GetTxFreqText` gives the expected TX. Finally, it compares `RecordCodec::encodeChannel` of the two stored records byte for byte, so the two routes cannot drift apart in any field.